The struct that lists a command's options, those taking a value and plain flags, is named OptionSpec, and the parser takes it as a parameter called spec. That name says little about what it holds. Give it a name that reads as the table of options it is, so command definitions and parser code are clearer. Parsing behaviour must not change.

Today ParsedArgs takes a const OptionSpec& named spec. It checks spec.with_value and spec.flags, together with the built-in common names (password-file as a value option; help and ask-password as flags), to decide whether an argument needs a value, must not have one, or is unknown. The struct is really just two sets of option names, with_value and flags. "Spec" suggests something richer than it is, so I am renaming the type to OptionTable and the parameter to options. I am not adding fields or wrapping the sets in accessors, because nothing needs that and it would widen the change.

This is a pure rename. The header declarations, the constructor definition, and its two uses of the parameter all change together. Every command that builds an option set for ParsedArgs probably names the type too and needs a look. The existing parser tests should pass with no change beyond the type name: unknown options, a missing value, and "takes no value" on an inline value should all still raise UsageError with the same messages.